The round-conductor impedance functions take the line type as a bare integer code. Callers have to convert the enum to a number, and the function converts it back. Tests pass magic numbers such as 1–4, and nothing stops an unrelated int from reaching them. The functions should take the line type itself, so that misuse fails to compile and calls read clearly.

LineImpedance, InnerForImpedance and OuterForImpedance each take an int lineType and immediately static_cast it to LineType inside their switch. The caller in RoundConductors does the opposite: it turns its LineType into a code with Code(type) and then checks that code with IsCoax(code) and Is(code, LineType::ParallelRound). The calculator state also stores LineType as a std::int32_t code, so the UI uses Is(state.LineType, LineType::StripLine). The round trip through int adds nothing, and it lets out-of-range values through. I'll change the three parameters to LineType and switch on the value directly. RoundConductors then passes type straight through and compares it with ==. IsCoax needs to accept a LineType, which I still need to check.

CalcState::LineType becomes a dresk::LineType with a zero default, like the other fields until ResetDefaults runs. Any code that persists or reads this field as an int still needs a look. The tests should name the enum values rather than 1–4. The inverse round-trip loop should walk the line types and skip any that aren't round conductors, and it should print Code(type) on failure.